The progress screen's spinner keeps turning even when Windows animations are switched off. Also, a screen reader cannot read the status line or Home's texts (headline, score, progress step, done summary), and changes to them go unannounced. When animations are off, the ring should stand still at its current step, and it should react if the setting changes while the screen shows. Status and Home texts should be readable and announced when they change.

Today the spinner on timer 3 is started and stopped with raw SetTimer/KillTimer calls in start_scan, on_scan_done and on the apply-done message, and paint_progress always draws the moving arc. Nothing checks the system animation setting, and painted text has no accessible counterpart. I want one place that owns the spinner. start_spinner sets a new `spinning` flag in UiState from animations_on() and runs the timer only when that flag is true; stop_spinner undoes it. Painting draws the accent arc only while spinning. The progress arc and the step list still show where the work is, so nothing is lost when the ring is static. WM_SETTINGCHANGE with SPI_SETCLIENTAREAANIMATION during Scanning or Optimising calls start_spinner again, so turning animations off stops the spinner and turning them on starts it.

For screen readers, I create hidden live-text controls for status, headline, score, step and done texts. I declare update_live_texts and home_live_texts here. update_live_texts runs from set_status, from progress changes and from the approval prompt. It empties the status copy when status_area is empty, so another page's text is not read. Problem statuses are assertive and the rest are polite. The Done texts need to share done_text with painting. Tests should pin that the arc is not drawn when animations are off, that a settings change toggles the spinner, and that a hidden status is not announced.